The main window's result list and hex-dump panel are only placeholders. The list is a plain table on a bare virtual model. Clicking a column header, double-clicking a row or changing the selection does nothing. "Liste löschen" is not connected. The hex-dump area stays empty. "Dateien suchen" and Enter in a criteria edit go to an empty handler.

The window should fill the list from the search store, sort when a header is clicked, and show a hex dump of the selected file. It should clear the list on request and survive a close that arrives while a search is still running. Until then the window cannot be used for a real search.

Right now buildList creates lv1 as a plain QTableView with a VirtualListModel. The model takes rows through an OnData callback, and FormClose clears that callback before deleting mfs. Only ToolButton2 is connected. The header columns are sized, but their clicks go nowhere, and the view has no double-click or selection handling. FormCreate only leaves a comment that the hex-dump control goes into pnl3. suiButton1Click is defined as an empty stub at the end of the file. FillDriveList puts each mount point in as display text with a leading space, and nothing else is stored.

I want the list to read straight from the Tmfs store, so the model needs an explicit store pointer and not a callback. A ResultListModel gets SetStore(mfs) in FormCreate. Teardown calls SetStore(nullptr) before mfs is deleted, both in FormClose and in the destructor, so the view can never reach freed entries. The view becomes a ResultListView. It wraps setModel with SetResultModel and can list the selected rows for the file actions and the dump. With a million rows, even row heights matter. Setting the vertical header to Fixed stops Qt from measuring contents per row. The date column gets at least the width of "00.00.0000 00:00" plus 12 pixels, because the fixed 110 pixels truncates the date in common fonts. The header becomes clickable, without section highlighting. sectionClicked goes to iListView1ColumnClick, doubleClicked to iOPenStdClick, and the selection model's selectionChanged to ListView1SelectItem. I have to wire selectionChanged after SetResultModel, because the selection model only exists once the model is set.

The hex dump gets built for real in FormCreate. CreateHexDump(pnl3) gets the window font and the address and ANSI colours, and starts out cleared and disabled until there is a file to show. The popup's iHexDump action and RollUpPanel::OnRolled (to DumpOff) finish the panel wiring. ToolButton1 gets ToolButton1Click for clearing the list. suiButton1Click leaves this file, and I still need to check that its new body, the real search, is defined somewhere else.

The running search is the awkward part. The progress dialog lets events through, so the user can close the window while the store is still being filled. If closeEvent ran FormClose then, it would delete mfs under the walker. So while ProgressDlg is set, I mark the dialog and mfs->CancelSearch as cancelled and set closeAfterSearch_. Then I ignore the event, and the search path closes the window once it returns; that part still needs a look. Activate must also return early once closed_ is set, so that a late activation request cannot show a window that has already closed.

The drive list should keep the exact mount path as Qt::UserRole data, as a QByteArray. The search then does not have to strip the leading space and decode the display text again, which could lose bytes from paths that are not UTF-8.

Tests should check several things. Closing during a search cancels it and defers the close, and no freed store is touched afterward. Activate after close does nothing. Header clicks reach the sort handler. The hex dump stays disabled until something is selected. Every drive item carries its raw mount path. A benchmark with a million rows would show whether painting and scrolling stay cheap with fixed row heights.